The ordered dither that quantises pixels to the screen's colour levels does not keep the mean as closely as it could. For a value between two red levels, the share of an 8×8 tile that takes the upper level should be the nearest 64th of the value's distance from the lower level. Then the tile's mean stays within half a 64th of the true value. At present only a full 64th is promised, and values just above zero are not covered at all. The tests should hold the dither to the tighter promise.

The existing test fills an 8×8 tile with the value 100, which is 12.157 red levels. It checks three things: that the dithered mean of the red field is within 1/64 of 100·31/255, that every pixel is level 12 or 13, and that nearest rounding gives 12 everywhere. For 100 the fraction is 10.04 of 64 pixels. Truncating and rounding both give 10 there, so this case cannot show whether the dither rounds or truncates the number of pixels that go up.

A value of 5 is 0.608 levels, which is 38.9 of 64. If the threshold comparison probably truncates, 38 pixels take level 1, and the mean is 0.594. That is about 0.014 off: inside the old 1/64 bound but outside half a 64th. Rounding gives 39 pixels and a mean within about 0.002. I want the mean to be as close as a 64-pixel tile allows. So the dither should send the upper level to the nearest count of pixels, and the test's tolerance becomes 0.5/64. The dither code needs a look to see where the bias comes from, probably a threshold offset by half a step. This value also exercises a lower level of 0, where nearest rounding gives 1, not the lower level.

I turn the test into a small table of value, lower level and nearest level, and I attach the value to each failure message. For every case it asserts the mean within half a 64th, that each pixel is the lower level or the one above, and that plain rounding gives the nearest level everywhere. A fraction that rounds up to 64 would give every pixel the upper level. Whether the fix handles that near a level boundary is worth checking, though neither case here reaches it.